Changing the FFT size today means opening the Settings dialog, editing the field and confirming. That is slow when I want to compare resolutions while the analyser is running. I would like the mode toolbar to offer a list of FFT sizes, powers of two from 1024 up to 1048576, showing the size currently in use. Picking a size should restart a running analysis at the new size. It must apply exactly the same validation as the Settings dialog, including the free-memory check, and report a refusal without losing the current setting.

Right now the toolbar built in `BuildToolBar` holds only the mode label, Run, Stop and, outside recorder mode, Single Step. The FFT size lives in `settings_.Settings().FFTsize` and the only way to change it is through the Settings dialog. That dialog probably funnels through `AcceptProcessingDialog`, which checks the fields against the op mode, the input port and an estimate of free memory. So the missing piece is a quick control that reaches that same path without any dialog.

I'll add a combo box named "fftSize" to the toolbar, filled with powers of two from 1024 to 1048576, each item carrying its size as data. A saved setting might not be in that range. If the stored size isn't among the items, I append it so the current selection stays truthful. I'll connect `activated` rather than `currentIndexChanged`, so that setting the index from code doesn't loop back into a change.

The public `SelectFftSize(size)` returns true immediately when the size is unchanged. Otherwise it runs inside `WithAnalyserPaused`, which should stop a running analyser and restart it after; that still needs a check. Inside, I build `ProcessingDialogFields::From` the current block, override `fftSize`, and validate into a copy of the settings. I pass `SystemFreeMemoryBytes` as the memory probe so the estimate matches the dialog's. Reimplementing the checks here would let the two paths drift apart. On failure I show the message through `ShowMessage(host_, …)` and leave the settings untouched. On success I assign the candidate. Either way I afterwards reselect the combo entry matching the real `FFTsize`, so a refused choice snaps back. This needs new includes: settings validation, the sound port header for `InputPort`, and system memory. The header gains the member pointer and the declaration.

A test should find the combo by object name on `ModeToolBar()`. It should confirm the default is 1024 and the last item is 1048576. Then, while running, it selects 2048 and checks that `FFTsize` updated, the combo follows, and the engine is still running. It should also wait for new frames and confirm the spectrum has 1024 bins, N/2 for the new size, which proves the restart actually took the new size.